Entity references in XML documents read badly when text is extracted. The parser substitutes no entity, so a reference like "&product;" to an entity the document declares in its own internal DTD shows nothing. The usual character names such as "&eacute;" or "&mdash;" are also lost, because their DTD is never loaded. Documents that rely on entities come out with words missing. Code listings marked xml:space="preserve" also need their line breaks and spacing kept.

Wanted: declared entities show their text, nested entities expand too, and markup inside their values is dropped. Familiar character names read as their characters. External entities still show nothing and no file is ever read through one. Expansion stays bounded: a document full of large entities must not blow up into tens of megabytes, and when expansion is cut short the result says it is incomplete.

Right now the XML filter relies on the parser not substituting entities, so that no file is ever read through one. The side effect is that a reference is simply dropped from the text. The fix belongs in the filter. When it meets a reference, it looks the name up among the entities the document declares internally, expands nested references recursively, and strips markup from the values. If the name isn't declared, it falls back to the common character names, probably through libxml's HTML entity table. An entity that is declared external yields nothing. The existing ExternalEntitiesAreNeverRead test must keep passing.

The real risk is cost. BillionLaughsIsBounded already covers deep nesting, so each expansion needs a depth limit and a per-entity text limit. That alone isn't enough, though. A thousand entities that each expand to about 60 KB, each under any per-entity cap, still add up to about 60 MB from a 66 KB file. So I also need a budget for the whole document. Once the total expanded text passes that budget, every further reference shows nothing, a refused flag is set, and the result reports incomplete. I'll cache expansions by name so repeated references don't redo the work. Past the budget nothing new is cached either, so memory stays bounded as well as output.

Whitespace needs care. An empty expansion shouldn't leave doubled spaces, and text that follows one already ending in a space shouldn't add another. So Output should learn whether its buffer ends in a space, and the normalizer should skip the space in that case. Elements marked xml:space="preserve" keep their newlines and inner runs of spaces, and that setting should apply through their descendants.

For tests, I'll add a fixture with a nested declared entity containing markup, é, —, ©, an external entity, and a preserved listing. The expected text pins the exact line breaks and spacing, including "Tip keep   two  spaces". A second test builds the 1000 × &b;&b; document and checks four things: it finishes within a generous time limit, the output stays under 20 MB, the text both before and after the expansions ("first" and "last") survives, and incomplete is set.